The message-queue source does not match the project's formatting rules. The includes are out of alphabetical order, one capture-rewrite statement runs past the column limit, and a one-line function body is written on a single line. The file should be reformatted to the project style so that a formatter check is clean and later diffs stay small, with behaviour left exactly as it is.

The project is being brought in line with one formatting style across many sources. In this file, the include of condition_variable sits before chrono, which breaks alphabetical include ordering. In TryTake, the MAKELPARAM assignment that rewrites a mouse message's lParam relative to captureOrigin is longer than the column limit. GetMessageLoopCount also puts its body on the same line as its signature. None of these affect how the code runs. They only make a formatter run noisy, so unrelated edits pick up whitespace churn.

I am fixing this the same way as the other sources: swap the two includes, break the lParam assignment after the equals sign and indent the MAKELPARAM call under it, and expand the short function onto three lines. I am not hand-tuning layout beyond what the formatter produces, because the point is that reformatting becomes a no-op afterwards. The casts, the int16_t truncation and the capture logic must stay token-for-token the same. The test is that the build and the existing message-queue behaviour stay unchanged, and that running the formatter again changes nothing.